The record store is meant to be the engine's lowest layer, yet it still knows the concrete memory-table class. It reaches into tables for closing, refreshing, index upkeep and their value events (field setup, compress and decompress, compare). The index classes are friends of the table as well. As a result, nothing but a full memory table can share a store, and the store cannot be tested on its own. I want the store to talk to its users through a narrow contract that any object can fulfil, with the table's behaviour unchanged.

Right now the store header forward-declares TmtxCustomMemTable, and the table lists TmtxIndexes and TmtxIndex as friends. The value events OnSetupField, OnCompressField, OnDecompressField and OnCompareFields are plain members of the table, and the store and indexes read them straight off it. So the layering runs both ways, and a test of what the store broadcasts has to go through a real table's indexes and cursor. A real table can only show what the broadcasts changed, not which broadcasts arrived.

The approach is an abstract listener in the store header and the four value events grouped into their own struct, which the table inherits, so users still write table->OnCompareFields. The table implements each broadcast itself and checks Active() there, which keeps the rule that a closed table ignores broadcasts. Keeping the friend declarations and only tidying them would leave the store still needing to know what a table is. A bag of std::function callbacks per slot would scatter the contract and make it harder to see what a slot must answer. A virtual interface also lets the store keep the owner and attached tables in one list. Where the store still needs the concrete table, a dynamic_cast helper covers it. The table header's progress enum and the name-splitting helpers in the table source move out along the way, so their users' includes still need a look.

Edge cases: the table that makes a change should get its own cursor position, while every other table gets -1. Freeing the store while another table is still attached must tell that table, so it can take a store of its own.

The test attaches a recording listener to a slot of a table's store, with room for two attachments, and expects slot 1. It reports itself inactive, which probably shows that the store leaves the active check to each listener. It should see insert, change and delete, each at -1 and each followed by refresh. Closing the owner should give exactly one close, and destroying the owner should give exactly one freed.